The main window is missing two things people expect. First, the server's broadcast page never appears. Shortly after start-up the window should ask the server for it and show it in one reused window, refreshing that window if it is still open. Second, the main help page is only looked for on disk. When the help documentation is not installed, Help just reports that the page is missing. Instead, the user should be asked whether to download it from the server, and the page should open once it arrives.

Right now `startOnlineServices` does three things. It activates the advertisement picture after `kAdStartDelay`, starts the message timer, and runs the update checks. There is no broadcast request at all. `openHelp` sits with the other main-window actions and calls `showHelpPage(101, ...)` directly. When neither help folder holds the page, `showHelpPage` only shows `missingHelpPageMessage`. The page is never offered for download. The plugin rows already have the ask-then-download flow, but they spell it out inline: the question, the no-server warning, building the URL, then the download.

For the broadcast, I'm adding `fetchBroadcast`. It runs once on its own `kBroadcastDelay` timer, set to three seconds so it comes after the ad. It bails out if `online_` is missing or the window is `closing_`, and it checks `closing_` again in the callback. The window is a single `QPointer<TfrmBroadcast>`. It is built with the configured home page and tied to the main window's destruction with `deleteLater`, the same way `tipWindow_` is. If it still exists, it is reused through `open(page)` rather than stacked. The `QPointer` covers the case where the user has closed and deleted it in the meantime.

For help, I'd rather not copy the plugin code a second time. I'm pulling it into a shared `downloadOnDemand` that takes a `MissingFile`: question, work name, server path and target. The plugin rows call it, and so does the new `openHelp`. Help then gets `missingHelpPage`, which builds "Down/sschmx/help/101.htm" and targets the program folder's help folder. `openHelp` moves into the online-services part of the window, because it now needs `serverBase` and `downloadModal`.

The lookup in `openHelp` has to use the same two folders that `showHelpPage` searches, the program folder and the executable's folder. Otherwise a page that sits next to the executable would still trigger a download offer. So I'm exposing `helpFolders` from the help viewer and having `showHelpPage` use it too. If the user declines, there is no server, or the download fails, `openHelp` just returns and shows no missing-page message. On success it falls through to `showHelpPage` with `kMainHelpPage`. The plugin path keeps its `kPluginDownloaded` notice, shown only when `downloadOnDemand` succeeds, and still returns false either way.

Tests should pin down that `missingHelpPage("/prog", 101)` targets "/prog/help/101.htm". They should also run through the four outcomes:
- the user declines: nothing is fetched;
- the server base is empty: nothing is fetched and the no-server warning shows;
- the download fails: false, with the URL built correctly even when the base has no trailing slash;
- the download succeeds: true.

In every case the first dialog must be the help download question. The main-window test setup also needs to be able to write extra config keys, so that the broadcast can be checked against the local feed server.